Saving a large stitched panorama as JPEG makes peak memory jump. The encoded file is held twice: once in the encoder's own buffer, then again in a copy. The output should be encoded once into memory handled like our other picture buffers, and written out directly.

Today `encodeJpeg` calls `tjCompress2` and lets turbojpeg allocate the output. It copies those bytes into a `std::vector<unsigned char>`, then calls `tjFree`. For a big panorama that is two full copies of the JPEG alive at once, plus an allocation that goes around our picture memory path. I will have it return a `cv::Mat` instead. The buffer comes from `newPicture`, sized by `tjBufSize` for 4:2:0, and is passed with `TJFLAG_NOREALLOC` so the encoder fills it in place. I then return `colRange(0, size)` as a view with no copy. I rule out a vector resized to the worst case, because resize zero-fills and would touch every page. Only the pages the encoder writes should ever be touched.

Edge cases: `tjBufSize` can return -1, and a capacity above `INT_MAX` cannot be a Mat column count. I also reject a failed compress, a moved `data` pointer, and a size that is zero or larger than the capacity. In `opticalFlowRenderer` the byte count becomes `jpeg.total()` and the write uses `jpeg.data`. That holds because the result is one continuous `CV_8UC1` row. The header comment must describe the new return type. Tests should check that the result decodes back to the input's dimensions, that the file's byte count equals `total()`, and that non-`CV_8UC3` or empty input gives an empty Mat.